On agents with many months of history, the main page's past-months list, and the refresh after a save, are slow. The tax due for each month is worked out by reading all of the agent's detail rows in every income table, even when only one month matters. On MariaDB this ends up reading everything the agent has ever filed. The list should show the same tax due as it does now. That includes each month's own rows, merged self-checks, and sent but unmerged self-checks, but it should read only the rows filed under that month's declaration and its sent self-checks.

Today `storedTaxes` runs one grouped query per income kind. Each query sums `sjynse` by `ffyf` over the agent's rows. It keeps a row when it is the month's own (`cbbz = 0` with `zcyf = ffyf`), or when it is a self-check row (`cbbz = 2`) with a matching sent `sbfb` entry. The only narrowing key is `kjywrbm`, plus `ffyf` when a single month is asked for. `zcyf` is never constrained directly, only compared with `ffyf` or checked inside the EXISTS. So no index on the month a row is filed with can be used. The planner has to walk every row the agent has, in every month, for every kind. The comment even states this intent: one pass over each table because the list shows them all. For big agents that pass is the cost.

The rows that actually count for income month M all have a `zcyf` from a small, known set. That set is M itself, plus the declaration month `sbyf` of each sent self-check of M in `sbfb` (`sbzt <> 0`). Other changes in this work force the `_ZCYF` index on MariaDB for detail reads. That suggests reading by `zcyf` is the access path the tables are built for.

My plan is to split the work in two. First, read the sent self-checks from `sbfb` with a single DISTINCT query on `sdyf, sbyf`. The result is a map from income month to its self-check declaration months. Second, compute each month's tax through the existing `incomeTax` helper, which `rowsTax` already uses with a `d.`-aliased predicate and parameters. The predicate becomes `kjywrbm = ? AND zcyf IN (M, those months) AND ffyf = M`, with the old `cbbz` / EXISTS condition kept unchanged. The IN list only narrows the rows read. The EXISTS still decides per row, on `wysbh`, whether a self-check row belongs to a sent self-check. The result should therefore match the old sum exactly.

In `FillPastMonths` I load the map once, then call `storedTax` per row, for both the `sbyf` rows and the `sdyf` rows. `FollowSave` builds the map for the single saved month. The alternative is keeping one grouped pass and only adding an IN over every `zcyf` the agent has. That would still touch most of the table, so I accept one narrow query per month per kind instead. These are more round trips, but each one is an index range.

Edge cases come next. A month with no sent self-check gets `IN (?)` with just itself. A self-check whose `sbyf` equals the month must not be added twice, so I skip it. DISTINCT prevents repeated months from the same self-check. Unsent self-checks (`sbzt = 0`) stay out both of the map and of the EXISTS, as before. Months that appear only as `sdyf` in the second loop get their tax the same way. The map lookup uses `find`, so a month missing from it is fine. I also need to include `<vector>`. `incomeTax` probably sums over all income kinds like the old loop did. I should confirm that it tolerates a failed query the same way the old `continue` did.

A test should set up an agent with several months. It should include a month with only its own rows, one with a merged self-check, one with a sent but unmerged self-check filed in a later month, and one with an unsent self-check. It should then check that each past-months row's tax due equals the old grouped result. It should also check that `FollowSave` refreshes the same value for one month. Ideally it confirms that rows filed under unrelated months never change the figure.